Building a strip loads every picture whole and keeps all of them until the strip is written, so a large folder of images can exhaust memory. PNG input needs to be readable row by row as the strip is written. libpng's warnings and errors should be collected for the run to report in listing order, not printed to stderr.

Today the PNG header offers only DecodePng, which returns a whole TPixmap (16-bit samples keep their high byte) and lets libpng write to stderr. The strip builder is moving to intake that opens each file, checks its header and decodes bands while writing. Ribbonwright then gathers each source's messages into its Messages field, and the BMP, TGA and JPEG headers each gain a matching opener. PNG needs one too. I give it the same shape, OpenPng(ByteStream&, std::string& messages), returning a PictureSource of RGBA rows. Grey is replicated, and an opaque alpha is added where the file has none, so all decoders hand out one layout.

Interlaced PNGs can't produce rows in order, so that case decodes whole first. Any reports libpng makes before the source exists go into the caller's `messages`, and later ones go into the source's own. The caller must place the file in the source's `file` while it streams. DecodePng stays in place for the fuzzers and decode tests. Tests should pin down that grey and grey-alpha come out as RGBA matching DecodePng, that interlaced files load, and that a truncated file fails with its warning captured rather than printed.